Opening a JPEG picture is slower than it should be. Today the JPEG is decoded into a BMP file in the temporary folder, that file is read back into memory, and then it is deleted, so every JPEG load costs a disk round trip. The display path then copies the result once more into a device bitmap. JPEG pictures should load straight into memory without writing any file, byte for byte identical to what the BMP route gives. Callers should also be able to ask for a reduced decode and learn the picture's size. The BMP file conversion the wallpaper needs must keep working.

ReadJpegFile currently calls ConvertJpegToBmp into a uniquely named file under the temp folder (the names start with kJpegTempPrefix), reads it back with ReadBmpFile, and deletes it. So the decoder writes every row to disk and ReadBmpFile then pulls them back through a second buffer. The benchmark already splits the time into "convert" and "read back", and the target there is at most 1.15 times libjpeg decoding into memory, which a file round trip makes hard to reach.

I want libjpeg to write rows directly into a destination. Rather than hard-coding a PackedBitmap, I'll have DecodeJpegFile take a row target callback. The callback gets the BITMAPINFO (the header, plus the 256-entry grey table for greyscale) and returns bottom-up rows padded to 4 bytes, or null to refuse. ReadJpegFile becomes one such target that allocates the packed block. LoadPicture becomes another that hands back CreateDIBSection's bits, so the display path drops both the packed block and the copy. For other formats, PackedBitmapToDevice can first try a DIB section before it falls back to the device path. I'm also threading an optional PictureFit through, so libjpeg's scaled output can decode a reduced picture and report its real size. ReadPictureFile and LoadPicture carry the same parameter. The temp prefix constant goes away. ConvertJpegToBmp stays because the wallpaper still needs a real file.

Edge cases: pictures that would exceed kMaxPackedPixelBytes must return null. Cancelling before the last row batch must return null and free whatever the target allocated. The section target stores its handle in the context, so the caller can delete it on failure. The test should check, across colour and grey, baseline and progressive, a 1×1 picture, widths that need row padding, and each density unit, that ReadJpegFile matches ReadBmpFile of ConvertJpegToBmp's output byte for byte, and that the temp folder stays empty. The benchmark should drop its read-back timing.